Several places, in production code and in tests, each write their own small function that hands a print worker's answer back to the Qt event loop as a queued call, and the copies have started to differ. I want one shared way of doing this, used everywhere, so the behaviour is the same in every place.

This form-print test builds its PrintQueue around a CupsPrintSpooler and gives it an inline lambda. The lambda passes the function to QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. frmTerm has its own file-local postToEventLoop that first checks QCoreApplication::instance(), so it does nothing when no application exists. Another form test has a separate copy, and the input harness writes the same thing inline for SetDeferral. The copies already disagree about that null-application guard. A cleaner lambda here would only add one more copy.

I'll use the shared zel::postToEventLoop from shared/PostToEventLoop.h, which the production window is moving to as well. That way the tests post callbacks the same way production does. Its exact behaviour when no QCoreApplication exists, guarded or not, still needs a look. This test runs under a live application, so the guard shouldn't matter here. The test's checks stay unchanged: the UI keeps turning, and the form prints on the printer chosen.